Several of the test files trip compiler warnings wherever a gtest assertion sits alone as the body of an unbraced `if`, for example `if (s.failure()) EXPECT_EQ(...)`. The compiler probably reads these as an ambiguous `else`, because the assertion macros expand to their own if/else. That makes the test build noisy, and it breaks outright if warnings are treated as errors. The test suites should compile cleanly. Every test should check exactly what it checks today, under the same conditions, with no change in behaviour or coverage.

In this file four places guard an assertion with a bare `if`. In `MatchReplies.Classification` it checks the error text. In `FinalStatesAndPollErrorsEndWithoutALeave` it checks the `terminal` flag when the last event is an error. In `MovesAndLostRequestsKeepThePollingGoing` it checks the body of each `match/move` request, and there the `if` is itself the unbraced body of a `for`. In `StatusesFromStatesAndErrors` it checks the failure text. Each of these has the shape `if (cond) EXPECT_X(...);`. gtest's EXPECT macros expand to their own conditional statement, so the compiler can see a dangling `else` and flag it. The same shape turns up in other test files too, such as the asteroids and zuvris tests, and I am fixing those at the same time.

I could silence the warning for the test targets, or wrap the spots in pragmas. But the warning is worth keeping for real code, and a pragma costs more text than two braces. So I put braces around each guarded assertion. For the `match/move` loop I brace only the `if` body and leave the `for` as it is. The `if` is still its single statement, so the iteration does not change. The `<<` messages stay attached to the same assertions.

This must not change any semantics. Each assertion runs under exactly the condition it had before. Non-error replies, non-error final events, other request paths and statuses with no failure still skip the check. No test needs a new expectation here. The proof is that the suite builds without the warning and that the same tests pass as before.